The virtual phone answers AT commands the way the documents describe, not the way a real Sony Ericsson T610 does. A PC program tested against it can pass and then fail on the real handset. Examples: it answers a bare carriage return with OK, accepts AT+CSDF?, sends the *EBCA battery report before the OK, accepts a clock with a time zone, and stores a message to send in phone memory. The phone should behave like a T610 by default. The behaviour of later firmware should still be available on request, so the program can be tested against each variant.

The pinned case table sets each command's exact answer, and today those answers describe an idealised phone. A bare "\r" after ATE0 gets "\r\nOK\r\n". AT+CSDF? returns "+CSDF: 1,1". AT*EBCA=1 puts a 27-value report ahead of the OK. In the send-and-write test, AT+CMGW writes the PDU into phone memory as index 11, where it is sent with AT+CMSS and then deleted. A real T610 does none of this. It ignores an empty command line. It only knows its own *ESDF and *ESTF formats. It sends the battery report unasked after the OK. It refuses a zoned clock with +CME ERROR: 24. It keeps messages to send only on the SIM and refuses phone memory with +CMS ERROR: 302.

I think the cause is that the simulator was built from a mix of specifications and later models. So the defaults should become the T610. I will change the pinned rows to the real answers and add rows for AT*ESDF?, AT*ESTF?, a zoneless AT+CCLK= that succeeds, and a zoned one that is refused. The refusal row sends AT+CMEE=1 first, because without it the numeric error code would probably not appear.

I could fork the simulator per model, or keep one fixed behaviour. Neither works: T618, T628 and later firmware differ only in small details. A set of PhoneOptions switches fits better, and tests and users can toggle each one. The switches are submitInPhoneMemory, batteryDetailFields, batteryReportAfterOk, clockZone, clockZoneRefusal, clockDateSeparator, clockFourDigitYear and answersCsdf. A single table-driven test walks through all of them but submitInPhoneMemory. Each case starts from a fresh PhoneOptions, applies its setter, builds the interpreter, and turns on CMEE. I compare prefixes with starts_with, because clock answers carry running seconds and full equality would be flaky. For the +CCLK? cases I set the date format with AT+CSDF=1,1 and pin the clock to 2026-12-12 10:00, so the year and separator variants are predictable. I should check that the interpreter accepts that set command even when answersCsdf is off.

Memory storage needs care. On the default T610, AT+CMGW into phone memory must fail with 302 and leave Used() at 10. Once AT+CPMS selects "SM", the write lands as index 4 on the SIM, and AT+CMSS=4 marks it status 3. AT+CMGD=4 brings the SIM back to 3. A separate test keeps the old path by setting submitInPhoneMemory, where the write still returns index 11. The existing test of setting the clock in the year format sends a "-08" zone and reads CSDF. It is now a later-firmware scenario, so it must turn on clockZone and answersCsdf.

Other code has to follow. The command line needs flags for every variant, and the info page has to cope with the T610. That means asking AT*ESDF?, writing the clock without a zone, reading a 14-value *EBCA report, and naming the model from its code. The OBEX session tests have to expect the unasked OK after disconnect and wait after the switch to OBEX. Those parts have their own tests, which I need to update alongside.

Between them, the pinned rows and the firmware table should fix the exact T610 bytes, including the empty reply to a bare carriage return. They should also fix the order of report and OK in both modes, the field count of the report, the SIM-only storage with its error code, and each clock and date variant's prefix. A failure message carrying the case name and the actual answer will make a broken variant easy to find.